Splitting a thread URL and working out the log and copy folders both go through one large mutable run-state object. Callers, the tests among them, must set unrelated fields first. Splitting reports success even though it cannot fail, and building the folders overwrites the root fields with the derived folders. I want splitting to turn a URL into its pieces with no side effects. I want the folders derived from the settings, the pieces and the roots, so each step is easy to call and test on its own.

Today `SplitThreadUrl(state, url)` writes `ServerName`, `BoardHost`, `BoardName` and `ThreadKey` into a `RunState` and always returns true. `BuildFolderPaths(state)` reads `LogDir` and `CopyDir` as roots, then replaces them with the derived folders and records the roots in `LogRoot`/`CopyRoot`. So a test has to fill in `BrowserVer`, `LogDir` and `CopyDir` just to check one folder. I'll have splitting return a plain value holding the four pieces, and `PiecesAreUnusable` will take that value. A separate derivation will take the settings (generation, underscore folders, log folder), the pieces, the copy root and the program folder, and return every resulting path, including the .dat and .inf files on both sides, so callers no longer join them by hand. While I'm in the splitter, I'll move `FindText` callers off the 1-based, zero-means-absent convention onto `npos`, which removes the `p - 1` arithmetic in `CutBefore` and `DropAfterKey`.

In this test, the `Split` helper loses its `EXPECT_TRUE`, since there is no longer a status to check. The per-generation loop should assert that the pieces are usable and that the derived source folder matches the expected log folder for generations 1 and 2 across both URL forms, both schemes and every trailing suffix. The folder-path tests and the fuzzer need the same move to the new call shapes.